The printed report has its own parser for display pictures like "n-10.2" and its own way of reading a design file's numbers, separate from what the entry fields and the calculator use. The two can disagree on the same picture or value text. The report should format and read numbers exactly as the rest of the program does.

Right now `parse_display_picture` in the report code handles "n" or "N", an optional "-", and width and places digits, with places capped at 30. Anything that does not parse becomes width 0 and places 0. `format_number` then calls `to_fixed(places)`. Meanwhile the layout code has its own `DisplayFormat` and `parse_display_format`, which return nullopt for bad text, plus `format_display`. That is two grammars for one notation. `file_number` in the design report also does its own scanning, so a value like "+7.15" may not read the way the calculator loads it.

Rather than keep two parsers and make them agree, I'm dropping the report's struct and parser. `DisplayFormat` and its functions move into a shared design/display_format.h, and layout keeps its names through using-declarations. The shared `format_number` has to take a `DisplayFormat` and keep the current behaviour. Halves round away from zero, and a value too wide for its field is still shown whole. In `number`, an unparsable picture falls back to `DisplayFormat{}`, which per the new comment shows the whole number. Reading values goes through `read_design_value`. The existing picture test switches to `*parse_display_format`. A new test pins the reader's cases: " 7.15", "7,15", "+7.15" reading as 0, trailing junk ignored, "x7" reading as 0, and "-2.5e1" reading as -25.